Every set of the input gain holds the mutex that all processes on a live configuration share, and it holds it while it rebuilds and diffs the whole settings tree and writes both the state file and the on-air file to disk. A burst of gain changes therefore keeps that lock busy with file writes, and a process being created on the same configuration has to wait behind them. Sets should be answered at once, hold the shared lock only briefly, and let the files catch up afterwards without losing the last value saved.

Today `ConfigTree::set` takes `live_->mutex` right after `check_set`. Under the lock it builds `settings_locked()` before and after, stores the new `gain_db` and target gain, diffs the two trees, logs, and calls `save_state` and `save_onair` on the store, with the on-air JSON built by `onair_locked()`. `write_onair` also builds and saves under the lock. The mutex guards `metadata_` as well and is shared by every process using the configuration. So disk I/O and JSON building on the lock are what make a process being created wait while sets keep arriving.

The gain is the only thing a set can change, so the generic before/after diff is not needed. I will read the requested dB, build `gain_json` and its text before taking the lock. Under the lock I compare that with `gain_json(live_->gain_db)` and return an empty object if nothing changes. Otherwise I store the value and hand two preformatted strings to a `LiveConfig::save_locked` that passes them to the store to write later. Comparing the `gain_json` forms rather than raw doubles matches how the old diff decided whether anything changed. The on-air text joins the gain text with metadata text that `set_metadata` now caches, so no on-air tree is built on the lock. It must stay byte-identical to what `to_text` gave for the old on-air tree. "in" sorts before "metadata", which probably matches nlohmann's key order. The "Configuration changed" line is formatted only when verbose logging is on.

Deferred writing has consequences elsewhere. The store needs a save that takes an optional state string plus on-air text and writes them in the background. It gets a `keep` callback so the configuration stays borrowed while a write is pending. When the last process using the configuration goes away, it must flush whatever is still waiting before the program can end. A takeover writes nothing. The header loses `onair_locked` in favour of a text-building helper and gains the cached metadata text.

Tests should pin several things. A set returns the changed gain and the files end up holding the latest value after a flush. A set to the same gain returns an empty object and writes nothing. The on-air file's text after metadata changes matches the previous format exactly. `write_onair` still writes the on-air file without touching the state file.